tarno-dbcheck has no way to report which version is installed. Asking for it today is rejected as an unknown option, which is a usage error. Users and packagers need `--version` to print the program name and version to standard output and exit successfully. This should work the same way `--help` does, including when a DIRECTORY is also given.

Right now main walks argv and sets flags for "--help"/"-h" and "--no-progress". It handles "--" as the end of options, and before that any other argument longer than one character that starts with '-' makes it return UsageError with "unknown option". So "--version" ends up as a usage error. I'll follow the help pattern. A `version` bool gets set in the same if/else chain, and it is checked after parsing, so the operand checks such as "no DIRECTORY given" never run for it. It prints "tarno-dbcheck " followed by TARNO_VERSION and a newline to stdout, then returns kClean. I'll build the text by concatenating string literals, which means TARNO_VERSION has to be a string-literal macro. I still need to check where the build defines it. Help is checked first, so with both options help wins. That matches how usage-style options usually behave.

The options block in kHelp needs a line for "--version". The command-line test table gets a "Version" case that passes "--version" together with a directory operand. It should pin down exit status 0, an empty stderr, and the exact stdout text. That proves the operand is ignored and no scan takes place.